Undoing a disconnect, or redoing a connect, puts the connection back at the end of the scene's list of connections instead of where it was. Undoing a node deletion has the same problem, and it also appends the restored node to the end of the node list. So after an undo/redo round trip, anything that reads connections or nodes in order (listing, saving, display) sees a different order than before. Undo should give back the scene exactly as it was, order included.

Right now `ConnectionStep` holds the connection, whether it was made or broken, and what the destination stored before. `makeIt` calls `restoreConnection`, which always does `push_back` onto `m_connections`. A disconnect that is undone therefore moves the connection to the tail. I'll have `changeConnection` record the connection's index while an undo is being recorded (`g_current`). For a break, I read the index before `disconnect` runs, since the connection is gone afterwards. For a make, I read it after `connect` returns, so a redo lands where the first make put it. The step keeps this index, and `makeIt` passes it to `restoreConnection`. That function gets a `place` argument defaulting to SIZE_MAX and inserts at min(place, size), so a stale or missing index just falls back to appending.

The same code path serves detach and reattach. `detachNode` has to save each removed connection's index along with it. Connections come back in ascending index order, so inserting each at its old index rebuilds the list. For nodes, I put a reattached node back into its old null slot in `m_nodes` only if that slot is still in range and empty and the list has not been compacted since. `deleteNode` compacts the list and resets `m_deleted`, and after that the old indices mean nothing. A counter bumped on each compaction, saved with the detach and compared on reattach, covers this. When the node fills a hole, `m_deleted` must go down by one.

Tests should check that the connection order matches after disconnect, undo, and redo with three or more connections. They should also check that the node and connection order matches after deleting a node with connections and undoing. One more case: a compaction between delete and undo should make the node append instead of landing in a wrong slot.